When `decode` or `burn` takes tracks from an audio CD, each sector is read once. A scratched or flaky disc can give bad samples without any notice, and the drive's read offset is never corrected. Both commands should read CD tracks securely by default, with a fast mode, a retry count and a read offset the user can set. Where sectors stay unreliable, the output should name them.

This header declares the subcommand registrars, and `decode` and `burn` each build their own option sets. The CD reader now has CDReadSettings: secure reading, retries, and an optional read offset that falls back to the drive table, then PYRELLE_READ_OFFSET, then 0. Both commands need the same three switches, so I put them in one place: a ReadOptions struct holding fast, retries and readOffset, a shared addReadOptions that registers them, and MakeReadSettings that turns them into CDReadSettings. Writing it twice would let the two commands drift apart. ReadOptions keeps the CLI::Option pointer for --read-offset, so an offset left unset stays unset and the fallback chain can still apply.

MakeReadSettings fails and names the command on stderr when PYRELLE_READ_OFFSET is malformed. Callers then return 2. They should check only when some input is a CD track, which IsCDTrack decides: the path ends in ".cda", in any case. That way a bad variable does not break ordinary file decodes. Tests should pin the case-insensitive match, "--fast" giving non-secure reading, an explicit offset overriding the environment, and a malformed variable failing only for CD inputs.